The body-inversion dialog shows raw stored bounds instead of the bounds the inversion will actually use. For bounds never typed it shows fixed values like 0 to 1000 for position or 0.0001 to 1 for density, even when the body is light or the model spans a different range. It also accepts a minimum typed above its maximum. The dialog should open showing the effective bounds, defaults that suit the body and the model included. A reversed minimum and maximum should be refused with a message, as too many unknowns already are. An untouched box should not change anything.

Today the dialog keeps eight separate QLineEdit pointers, xmin_ through densmax_. Opening it writes each stored bound into its box with a fixed width and precision. Storing parses each box and overwrites the bound when the text is a number. Nothing records what the box showed, so the dialog cannot tell whether the user edited a box. A box left alone would write back its rounded text, not the exact value. Nothing compares a minimum with its maximum, so a reversed pair is stored.

I'll group each pair into a small BoundBoxes struct holding both boxes, the values shown and the exact texts shown. Its show() fills both boxes from the defaults the inversion would use. Its edited() says whether either text differs from what was shown. Its typed() returns the shown double, not its rounded text, when a box is untouched. It also falls back to the shown value when a box does not hold a number. Keeping this per pair avoids four copies of the same bookkeeping in FormDeactivate. It also lets the grid layout loop over four structs. FormDeactivate then checks each pair's typed minimum against its maximum. It refuses the store with a texts message such as DensityBoundsReversed and returns false, and done() keeps the dialog open.

Edge cases: a box typed with junk keeps the shown bound rather than the old stored one. Equal minimum and maximum should probably pass, since only greater-than reads as reversed. Tests should pin the default texts for a light body in a known model and the untouched-box round trip. They should also cover the refusal for each reversed pair with nothing stored.